Each long-running window class keeps its own mutable yield interval, and the answering tests must reset all three to 30 after every test so a changed value does not leak into the next one. Yield pacing should not need per-test cleanup, and forgetting a reset should be impossible.

Today `AnsweringTest::TearDown` sets `frmAnalizaNew::YieldIntervalMs`, `RootToolWindow::YieldIntervalMs` and `frmTabela::YieldIntervalMs` back to 30, then calls `PlotTest::TearDown`. That is three copies of one knob, and each test fixture has to know every class that owns one. Those classes are where the statics live, so the fix belongs there, probably in the shared long-step code in `platform/longstep.h`. I could move the reset into `PlotTest`, but that only moves the duplication and still depends on every new window remembering to register. Once the per-class statics are gone, the override has nothing left to restore, so I drop it. I also drop the includes of `tools/RootToolWindow.h` and `app/ModManifest.h`, which it probably needed only for `RootToolWindow`. I still need to check that nothing else in this file uses them.

The default pacing of 30 ms must carry over to wherever the interval now lives, so runtime behaviour stays the same. Any test that lowered the interval has to be changed to the new way of doing it. The tests should pin down that a click arriving 150 ms after start is still handled while the step runs and can stop it. They should also pass in any order, with no interval state carried from one test to the next.